The help window's handlers have no error handling. If building the missing-page notice or the window title throws, the exception escapes into Qt's event loop. Other handlers report such failures through the app's error reporter under a "Form->Handler" name. A failure while loading a help page or retitling the help window should be reported the same way, and the window should keep working.

Today HelpBrowser::loadResource returns missingPage(name) directly when an HTML resource comes back empty. HelpWindow::ShowTitle builds the title from app::face(kTextHelpButton) and the document title without any guard. Both run from Qt callbacks. An exception there crosses the event loop instead of reaching the user as a report. Elsewhere, handlers are being wrapped in app::Guarded with a tag such as "mdifrmMain->ShowTitle", so I'll follow that pattern with "HelpWindow->loadResource" and "HelpWindow->ShowTitle".

In loadResource I only guard the missing-page substitution, which is then assigned into page. The base-class load stays outside the guard, as before. If missingPage throws, page keeps whatever QTextBrowser returned, probably an empty result, and the browser gets that rather than an escaping exception. In ShowTitle the whole body goes inside the guard. A failure leaves the previous title in place. I need to include app/ErrorReporter.h.

A test should pin three things. A missing page still yields the notice. A throwing face lookup produces a report under the HelpWindow tag. The window is left usable afterwards.